Nothing today checks that the real program keeps its settings from one start to the next. The in-process window tests never restart the executable or read config.ini back. Closing the running program from outside (the SIGTERM a session logout sends) should be a normal close that exits 0 and writes config.ini. The next start should bring back the window size and position, the output format and the recent output folders. If the saved UI theme package no longer exists, the program should fall back to an installed theme and save that. Without this, users quietly lose their setup.

The window tests in this file build a MainWindow in the test process and check widget state. For example, the format field lists 23 formats and shows BMP. None of them start the executable itself, close it the way the desktop does, or read config.ini back afterwards. So the whole save-on-close and load-on-start path goes unchecked, and it is the part users depend on. I want a test that drives the real binary twice against the same settings folder.

I run the program in a child process rather than in-process because the behaviour I care about crosses a process boundary. What the first run writes has to be parsed by a fresh start. I fork, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders so the test never touches the developer's own settings or runtime state, exec the binary from test::pixlane_exe, wait, then send SIGTERM. SIGTERM matches what a session manager sends, so the program probably has to treat it as an orderly close: save settings and exit with status 0. That handling still needs a look, and it may need work for the test to pass. The helper returns the exit code, or 128 plus the signal number, so a program killed by the signal fails the assertion clearly instead of passing. The 2500 ms wait is a guess at how long the window needs to come up on the test display.

The first run pins the default placement. A 510 by 330 window centred on a 1280 by 1024 desktop lands at X = 385 and Y = 347, and the default theme is handdrawn. I then edit the saved file the way a previous session would have left it. I set a 640 by 420 window at 20, 30, change the [Output] Format from bmp to png, and give Recent Out Folders two tab-separated entries where it was empty. I also name a theme that does not exist. The edit helper asserts that each original fragment is present, so a change in the file layout fails loudly instead of silently skipping the edit.

The second run must write these values back unchanged. That shows they were read, applied and saved again, not reset to defaults. The edge cases worth pinning are the CRLF line endings, the tab separator inside the recent-folders value, the key written with an empty value, and a window position that is not centred and must not be re-centred. The theme case checks the fallback: a missing package gives way to the one found last, which in this setup is handdrawn.

Beyond the test itself, test::TempDir with its path operator, read_file and write_file probably need to exist or be extended. The test build has to know where the executable lives. The program's own shutdown and settings code may need adjusting so that each of these expectations holds.